Reading fields from a query result costs more than it should. Every getter (integer, 64-bit integer, string, blob) first asks the engine for the column's type just to detect NULL, and only then reads the value. That is a second engine call per field on paths that read many rows. Where the engine's own answer for a NULL already matches what the caller wants, the extra call is wasted. The getters should do less per field while returning exactly the same values and throwing the same exceptions as today, including for NULL, empty and out-of-memory cases.

Today every typed getter in CSQLite3Query goes through CheckField. That function throws SQLITE_MISUSE when m_eof is set, throws SQLITE_RANGE when the index is outside the column count, and then returns whether sqlite3_column_type reports SQLITE_NULL. The getters branch on that result and then call sqlite3_column_int, sqlite3_column_int64, sqlite3_column_text or sqlite3_column_blob. So each non-NULL field read costs a type query plus a value query, even when the value query alone would answer correctly.

The engine's value functions already have defined results for NULL. The integer readers give 0. The text reader gives a null pointer. The blob reader gives a null pointer, and it does the same for a zero-length blob. That means the type query is only needed when the caller's default differs from what the engine would return anyway. I want to separate the row and index validation from the NULL test. A new private CheckRow will do only the two throws. CheckField will keep its meaning by calling CheckRow and then testing the type. The header needs the new declaration, and its comment should be split so each function describes itself.

For GetIntField and GetBigIntField, a nullValue of 0 means CheckRow followed by the plain read. Any other default keeps the current path through CheckField. I prefer this over dropping the type query entirely, because a caller passing a non-zero default must still get that default for NULL, and only the type can tell a NULL apart from a stored 0. A short comment should say why the zero case is special.

GetStringField can reverse its order: read the text first and return it whenever the pointer is non-null. Only a null pointer leads to the type question. If the type is NULL, it returns nullValue, or "" when nullValue is null, exactly as now. Otherwise the null pointer means the engine ran out of memory converting the value, and the existing SQLITE_NOMEM exception stays. Asking the type after a conversion attempt is probably fine here, because a NULL value is not converted and so still reports SQLITE_NULL. I still want to confirm that against the engine's documentation. An empty TEXT value should come back as a non-null pointer and so as "", not as the default. That is worth pinning in a test rather than assuming.

GetBlobField needs no type query at all. NULL and an empty blob both already produced a null pointer with length 0, so after CheckRow I read the blob and take the byte count only when the pointer is non-null. One small difference: today length is zeroed before validation, so a throw leaves it 0. After the change a throw leaves the caller's variable untouched. I should check whether any caller relies on that before keeping it.

Tests should cover these cases. NULL integers with a default of 0 and with a non-zero default. Stored zeros and ordinary values through both integer getters. A NULL string with a null default and with a given default. An empty string returning "" rather than the default. NULL, empty and non-empty blobs with their lengths. Every getter must still throw SQLITE_MISUSE past the last row and SQLITE_RANGE for a negative or too-large index, whichever path it takes, and name-based lookups must still reach the same index overloads.